A list or record file made of a huge number of lines, even blank ones, is read whole and can fill memory. Readers should refuse such a file as unreadable. When they do, the user should be told in plain words, in English or Norwegian, that the file has too many lines.

This file keeps a table, kReasons, that maps an errno value to a short explanation in English and Norwegian. It already covers EFBIG ("The file is too large.") and other errno codes. The readers are getting a new refusal reason, kTooManyPiecesError from chemcore/record_files.h. It is deliberately not an errno value, so that it cannot collide with a real one, and it is returned when a whole read finds more than kListFilePieceLimit pieces. Without an entry in the table, a message built for that code would probably fall through to whatever this file says for an unknown reason. I add a row next to EFBIG saying "The file has too many lines." and "Filen har for mange linjer.", and I include record_files.h so the constant resolves.

The list editor test pins this down. A file of kListFilePieceLimit + 1 line feeds fails to load with kTooManyPiecesError. An Apply on it reports WriteFailed with a message ending in the Norwegian text, and the file stays as it was.